The daily schedule treats two different cases the same way, and it should not. When the armed minute passes while a download or other work is going on, the schedule currently moves on to a new time. Instead it should keep its time and wait for the same minute the next day. Only a minute missed because no entry is ticked should move the schedule on, and only once.

Also, a run that ends while its minute is still going should start again at the next tick in that minute. Today it starts only once per minute.

Right now `tick` takes one flag, "free", and `started(now)` records the time of the start so that a second start in the same minute is held back. The tests pin this down. A start happens once in its minute and again the next day. While the scheduler is not free it tries again at every tick of the minute. If the minute ends without a start, the next tick gives `ReArm` once. Because "not free" covers both "something is running" and "nothing is ticked", the scheduler cannot tell these two apart. So a minute lost to a download or a price refresh re-arms exactly like one lost to an empty selection.

I will split the flag in two. `tick(now, schedule, busy, ticked)` says whether other work goes on and whether any entry is ticked. When the minute passes while busy, the time stays and nothing is re-armed, so the next day's minute starts it. When the minute passes with nothing ticked, the existing one-time `ReArm` applies. I will drop the once-per-minute guard rather than keep it under the new flags, because the wanted behaviour is to start again whenever the scheduler is free inside the armed minute. With that guard gone, `started` has no need for the time. It probably only has to note that a start happened, and what else it still tracks needs a look when I change it.

The edge cases are these. If a run ends after the armed minute has already passed, with a 15-minute interval, the time has moved on and later ticks start nothing. With "0 Min." the armed time stays at 09:30, so every further tick in that minute starts the download again. Being busy at the top of the minute but free at 09:30:31 still starts within the minute.

The caller in the main window has to pass the two flags. It likely derives busy from the running download and the `BusyScope` work, and ticked from the entry list. The window tests have to follow: the "0 Min." case counts 3 runs after two ticks, and the missed-minute cases check that a download or refresh keeps 09:30 while nothing ticked gives 09:46.

The scheduler tests should pin each row down. These are: a restart inside the minute after a busy tick, a start later in the minute after a busy start, a busy minute that gives nothing until the next day, and an unticked minute that re-arms exactly once.